The scan window's Values view shows a row's fields, its read error and a chart, but it says nothing about the tags a record carries. Server settings can now ask for the installation's name and kind to be added as tags to each module record. A user checking what a row will deliver can't see those tags anywhere in the GUI. The Values view should show the last record's tags as key=value pairs. When the record has no tags, nothing should appear.

Today ValuesPanel::Refresh sets the row label and the error label, then looks up the last RowReading for the grid row through readings_.LastRecord. It fills the table from that record and charts the chosen field. The record already has a tags member, a TagList of key/value Tag entries, but nothing displays it. Tags only exist when the settings ask for them, so the new display has to stay silent for plain scans and for rows that were never read.

I'll add a separate QLabel, labValuesTags_, between the row label and the error label in the vertical layout. I won't fold tags into the table: the table lists fields and their values, and tags are per-record metadata that the chart and field choice shouldn't treat as selectable fields. A ShowTags helper joins the pairs as "key=value" with ", " after a "Tags: " prefix and shows the label only when the list is non-empty. The label starts hidden. Refresh passes an empty TagList when no record exists, so row switches clear stale tags. The pairs come out in the order the TagList holds them, so the ordering is up to whoever builds the record, probably sorted by key. The header needs the new member and the private ShowTags declaration.

The scan window test should turn on both tags in its settings file. It should check that the module row shows "Tags: kind=multi-sensor, name=Living room", and that the output-status row shows only "Tags: kind=outputs". The unread row must leave the label hidden. The check treats a hidden label as empty text, so visibility is tested as well as content.